The viewport canvas only pulls a bare picture from the main frame. It has no notion of where the image sits, and the scroll bars never follow the image. Changing the render resolution or the fit setting leaves the image misplaced and the scroll bars stale. The image should be placed from the current fit, resolution, canvas size and scroll position, and drawn consistently.

Right now the canvas gets its content through a picture source that simply returns `picture()`. `update_scroll_bars` is an empty stub, and `update_gizmo`, `window_to_image` and `move_tip_window` are `not_built` stubs. Nothing in the frame can answer where the image is drawn. I want one description of the placement: the fit setting, the render resolution, the canvas size in GL pixels and the scroll bars. Both drawing and coordinate mapping should read from it, so that `window_to_image` and the image rectangle cannot disagree. When no renderer exists, the picture's own size stands in for the resolution.

Instead of handing the canvas a raw picture, I'm switching to a frame source. The frame calls `draw` with the current image while that image is guarded, so the render thread can't swap it mid-draw. The gizmo is GL and window work, so when a selection refresh runs off the main thread it is posted with `CallAfter`. The scroll bar needs a `thumb_range` accessor so tests can check the range. A test should pin down that a 200 × 100 document is drawn centred once the scroll bars update after the 1024 × 768 start.